Text data files, such as the tracking groups and pair frequencies, are each read with their own stream code. A file that fails partway can then leave half-loaded data behind. Every such file should be read the same way, and a file that cannot be read completely should count as missing.

At present set_default_tracking_groups opens the path with std::ifstream and slurps it through istreambuf_iterator. It checks only that the file opened, never that the read finished, so a read error partway through silently yields truncated bytes. load_pair_frequencies in the font code does the same with getline and its own loop. Instead of patching each reader's stream checks separately, I am moving both onto one shared helper, read_text_resource. It returns an optional string, and that string is empty-handed unless the whole file was read. Both callers then work on in-memory bytes.

Here the existing early return simply checks the optional, and decode_utf8 takes the dereferenced string. The default group names assigned before the read stay as they are when the file is missing. The fstream and iterator includes go, and optional comes in. A test should confirm that a missing or unreadable file loads no groups.